When tracing is on, the trace never says which librfc32 the process actually loaded. It does not say whether that is SAP's classic library or the bridge over sapnwrfc, or what the bridge reports about itself. A wrong or stray library is hard to spot. The trace should name the loaded library's path and, for the bridge, its self-description.

Today the console trace prints its state lines and the parameter echo. Nothing records which librfc32 module answers the RFC calls. The host side can now find the loaded module and its optional describe export, so the trace needs a line built from those. I split the work in two. One part is a pure formatter that takes a path and a describe pointer and fills a bounded text. The other is a trace-mode printer that asks the host and falls back to "not found among the loaded modules". Splitting it lets tests feed fake describe functions without loading any library.

The formatter's capacity is the module path capacity plus 2 for ", " plus the description capacity. That way nothing gets cut, and the test asserts `cut` stays false. A library of the right name might write no terminator, so I pass one byte more than the description capacity and force the last byte to zero. An empty description adds nothing. The printer flushes right away because the next library call might crash. Tests should cover a null describe, a real description, an empty one, and one that fills the whole buffer.